In SidePanelController, showing the left panel and showing the right panel are two near-identical bodies that differ only in which state is set, which panel is loaded, and which side gets scroll-to-top. When one is fixed or tuned, the other can easily be missed, so they drift apart. I want both sides to share one path, with no change in behaviour for callers.

Today showLeftPanel and showRightPanel each run the same steps. They set a state (kSidePanelLeftVisible or kSidePanelRightVisible) and load their panel. Then they call adjustCenterFrame. They either animate the center panel with the bounce flag, or set its frame to centerPanelRestingFrame_ and restyle it, laying out the side containers only under kSidePanelMultipleActive. Under kSidePanelSingleActive they install a tap view. Last, they call toggleScrollsToTop, with (false, true, false) for the left side and (false, false, true) for the right. The only real differences are the state, the loader, and those two scroll flags. I'll fold this into one private method that takes a `left` flag and branches only for setState and the load call. The scroll-to-top call becomes (false, left, !left), which gives back exactly the two old argument sets. I keep the public showLeftPanel and showRightPanel as thin wrappers so no caller changes. The header needs the new declaration next to them.

A bool parameter is a bit opaque, so I'll add a short comment at the declaration. Pulling in an enum for just two cases seems like more than this needs. Order matters: setState and loading must still happen before adjustCenterFrame, as they do now. A test should open each side, animated and not, under both styles. It should check the resulting state, which panel got loaded, the tap view under single-active, and that only the matching side gets scroll-to-top.